The modem simulator can drop off the line, corrupt FCS on a count and fail downloader blocks. It cannot make the reply to one particular request go wrong. So a tester cannot check how the flashing tool copes when, say, an NV write is refused, or a DM reply comes back with a bad FCS or truncated. I want per-command reply faults chosen from the command line with `--reply-fault KIND:CMD[:K]` and a shorthand `--refuse-nv-writes K`. The faults are: not heard, bad FCS, refused without echo, and cut short. Each can strike the first K requests with that command byte or every one. Tests also need a way to see the requests the modem received.

Today SendFrame picks fcsXor only from m_fcsCorruptionsLeft. It frames the whole packet and notes it as "FCS corrupted" or plain. Nothing keys a fault to the request being answered. I plan to count requests per first byte in m_requestCounts and add TakeReplyFault(command) to answer whether a rule strikes this one. Only the first matching rule in m_settings.faults.replyFaults applies. It strikes while the count is at most rule.times, or always when times is Faults::kAlways. Silent and no-echo change how the request is handled, so they belong where requests are dispatched, and that code still needs a look. Bad FCS and cut short only change the frame that goes out. For those two the handler stores the fault in m_replyFault, and SendFrame reads it and then resets it. That way it strikes exactly one reply and cannot leak into the next frame, whatever happened.

In SendFrame, bad FCS forces fcsXor to 0x0101, the same as the existing count-based corruption. Cut short halves the length, under a good FCS, since fcsXor is left as the count gives it. The note and the bytes passed to Note must match what went out, so I build the note from the truncated slice rather than the full packet. Edge cases: a one-byte reply halves to nothing, and reply 11 00 cuts to 11, which the test expects. The count is kept per command across modes, so with rule times K the first K requests with that byte are struck.

For tests I also add KeepWireLog, which creates a WireLog and feeds every received chunk in Receive after Advance. It is off by default because it grows. Tests should pin down several things. A single silent 29 followed by a normal reply. A bad-FCS reply that differs from the good one only in the FCS bytes. A refused NV write 27 answered 13 plus the request, with NV unchanged. The downloader's NAK 03 00 02 with no block written. And a cut-short reply followed by a full one.